When a scripted answer presses Save in a save dialog and the chosen file already exists, the dialog does not answer at once: it first asks whether to replace the file. The answer machinery reads that as the press being refused, so it presses again on the next tick and raises the replace question again, with nothing left to answer it. A press that leads to the replace question should count as taken. The file answer should then be spent, and the question left for a message answer. Scripted saves over existing files need to work.

Right now `AnswerTimeout` records `ResponseCount` of the bound dialog in `t->responsesBefore` and calls `gtk_dialog_response`. If the count has not moved, it assumes the file chooser refused OK because its selection is not ready yet, and returns `G_SOURCE_CONTINUE` to try again on the next tick. In later phases it drops the answer once `ResponseCount` rises above `responsesBefore`. That covers a chooser that answers at once, and one that answers later from the main loop. Both are signalled only by the response count that `OnResponse` keeps in the dialog's object data.

A save chooser with `gtk_file_chooser_set_do_overwrite_confirmation` set behaves differently when the target exists. It asks the replace question before it emits any response, so the count stays flat. The timeout reads that as a refusal and presses again. Each press asks the question once more, and the answer never drops until it hits the tries limit. The press was taken; the count just cannot show it.

The chooser already announces this moment through its "confirm-overwrite" signal, which fires when the accept press meets an existing file. I'll connect a handler in `GtkFileDialog` only for Save mode, beside the overwrite confirmation setting. The handler bumps a counter on the chooser's object data, the same way the response count is kept. It returns `GTK_FILE_CHOOSER_CONFIRMATION_CONFIRM`, so GTK still shows its usual question and behaves as before. A small helper will add this question count to `ResponseCount` and give the number of presses taken. Every place in `AnswerTimeout` that uses the count to judge a press should use the helper: the snapshot before pressing, the check right after, and the later-phase drop. I could special-case Save mode or try to detect the question window inside the retry path. But counting the signal works whether the question comes synchronously or from the main loop, and it reuses the existing before-and-after comparison.

Edge cases. When nothing is selected yet, neither count moves, so the retry still happens, which is what that comment intends. If the user answers "no" to the replace question and the chooser stays open, this answer is already spent. I think that is right, because pressing again would only re-ask. Open and OpenMany choosers never connect the signal, so their question count reads as zero from unset data and nothing changes for them. Both counters live on the dialog object, so a new dialog starts from zero and the answer's own snapshot stays consistent.

The replace question itself is handled elsewhere, by the branch where a message answer (`target == 2`) answers a question GTK raises over the open dialog via `AnswerQuestionOver`. That path probably needs no change, but I should check it still finds the overwrite question once the file answer has dropped. The comments at the drop and retry points need rewording so they mention the question as a way a press gets taken.

A test should save to a path that already exists, with one file answer and one message answer queued. The replace question should appear exactly once. The file answer should drop rather than keep pressing, and the message answer should then resolve the dialog. A second test should keep the existing cases working: a save to a new file answers normally, and a chooser that refuses OK at first is still retried until it accepts.